The command-line tests depend on whatever option values and command-line state earlier tests left behind, and they leave their own changes in place for the tests that run after them. Results can therefore change with test order. Each test should begin from known values for the options it checks. When it finishes, it should restore every option and clear the command line, so tests stay independent.

Right now FlagsCountValuesTakeTheNextArgument and SizesOutsideTheLimitsAreIgnoredWithAMessage call run_args and then check option_get for OPT_DEPTHOFFIELD, OPT_DEBUG, OPT_FRAMERATE, OPT_WIDTH and OPT_HEIGHT. They never set the starting values. The size test, for example, expects OPT_WIDTH to read 960 and OPT_HEIGHT 540 after out-of-range sizes are ignored. That only holds if those were the values going in. Both tests also leave changed options and a parsed command line in global state for any later test, probably including the login and profile tests that read the command line.

I'll add a small RAII guard in an anonymous namespace. It snapshots every option from 0 to OPTION_COUNT through option_get, writes each one back in its destructor, and calls run_args with an empty list so no arguments linger. A guard is better than explicit cleanup at the end of each test, because a failed ASSERT returns early and would skip that cleanup, while a destructor still runs. Restoring every option, not just the ones each test touches, stays correct if run_args comes to set more of them. After the guard is in place, each test sets the specific values its expectations rely on: depthoffield 0, debug 0 and framerate 30 in the first test, and width 960 and height 540 in the second. The tests should then pass when run alone, in any order, or repeated.